The ELF object reader takes seventeen positional arguments, many of them neighbouring ints, nulls and zeros. Call sites, including the tests, are hard to read and easy to get wrong, for example by swapping is_executable and is_debug_file or misplacing the base address. The wanted outcome is that each call spells out only what it actually needs, with sensible defaults for the rest, and returns the same results as before.

Today bt_elf_read_object takes the filename, descriptor, memory image and size, base address, opd, the error callback and its data, three out-pointers, dwarf_out, two flags and an expected build-id with its size, all positionally. In the position-independent-executable test, the only difference between the two reads is a 1 versus 0 and 0 versus 0x10000 buried in a long row of literals. I plan to gather these into a request struct whose members have defaults: descriptor -1, null pointers, zero sizes and flags. The function then takes the state and a pointer to that request. I prefer this to a few helper overloads because the parameter combinations vary too much, and a struct lets a test change one field and call again.

In the test I build one request with the memory image, the error log, the out-pointers and is_executable set to 1, and expect -1 with found_sym still 0 and no symbol data. Then I clear is_executable, set base_address to 0x10000 and expect 1 with found_sym set. That pins down that reusing the request works and that the return values are unchanged. The other callers, including the image and file helpers, need the same conversion.